Today the main window cannot open an existing page from a template, and the Open command is greyed out. Its theme buttons do nothing either. Users need a way to pick a template to start from and a way to open the theme editor from the window.

Right now ConnectHandlers wires up New, Create Template, Save and Help, and the hr-width and no-shade controls, but nothing for btnChooseTemplate, btnTheme or btnThemeEdit. So those buttons do nothing. The menu code disables mnuOpen_, with a comment saying the template browser is not there yet. I'm adding a btnChooseTemplateClick handler and connecting both the toolbar button and the Open menu action to it, so the two ways in act the same. Open no longer needs to be disabled. I'm also adding btnThemeClick(bool editThemes) with a default of false.

Both theme buttons go to that one handler through lambdas, passing false for btnTheme and true for btnThemeEdit. The header says true means the request comes from "Edit Themes" in the preview, which then shows the theme. One handler with a flag avoids two nearly identical dialog routines. There is a new themesSavePending_ member for the case where the theme file could not be written. How the handler uses it still needs checking once the handler is written. The shortcut test should now expect mnuOpen to be enabled.